The archive test that checks a member past the decoding budget is refused before decoding starts uses a 5-second timing bound. On a busy two-core machine under a sanitizer it can fail without a real fault. The bound should tolerate slow machines and still catch decoding, and a failure should say what went wrong.

The test DecodingPastTheBudgetIsRefusedBeforeItStarts reads at 4, expects no value, and checks the read_fault message about the 268436256-byte budget. It then requires less than 5 seconds between start and now. The timing check exists only to show the refusal happens before decoding. Decoding the 16 GB ahead of the member took 46 s, while the refusal itself takes milliseconds. So 5 s is far tighter than it needs to be to tell the two apart. On a loaded two-core machine under a sanitizer, setup alone can push the elapsed time past it, and the test fails spuriously.

I'm raising the bound to 20 s. That is still well under the 46 s a real decode takes, so the test still catches decoding, but it gives generous slack to a slow host. I'm adding a streamed message so a failure reads as "not refused before decoding began" rather than a bare comparison, plus a comment that records the 46 s against milliseconds. This is narrower than the 30 s guard used elsewhere for slow machines. The within-budget part of the test that follows stays the same.